The phasing window builds both of its save file dialogs, one for the phase drawing and one for the results text, as soon as the window is created. File dialogs are costly, and this slows program start-up noticeably. The dialogs should be built only when they are first needed. Each should still reopen on the name last accepted in it.

Right now the TFasaturaStrevola constructor calls NuovoDialogo twice and stores the results in the raw members DialogoSalvaDisegno and Dialogo_Salva, next to the popup menus. A file dialog is costly, so building two of them up front is a waste when the user may never save anything. I will turn those members into private pointers that start as null. I will add public accessors under the old names that create the dialog on first call and return a reference. After that the same object lives, parented to the window, so selectFile after a save still makes it reopen on the last accepted name. Keeping the old names lets Salva_RisultatiClick and Salva_FasiClick change only from pointer use to function calls.

The test looks dialogs up by object name with Trova. That will fail now, because a dialog does not exist until something asks for it. The test has to go through the new accessors and check that objectName still equals the expected name, then check title, accept mode, filter and suffix as before.